Failure paths that log or probe must hand the caller the errno of the original failure. In this file and elsewhere, that errno is saved and put back by hand at every such site, which is repetitive and easy to get wrong. We want one shared, uniform way to keep errno intact across logging and follow-up checks.

Today MakeOneDirectory copies errno after a failed mkdir, calls IsDirectoryFollowingLinks when the error is EEXIST, and then writes the saved value back before returning false. CreationFailed copies errno, logs with strerror, and restores it. The same copy-and-restore triple appears in the fsync, chown, chmod and symlink helpers and in the logger. It is easy to miss the restore on one return path. In LogMsg2, the early return when the stream is null needs its own restore. I will use a small scope guard instead. It records errno when it is built, exposes that value through saved(), has restore() for mid-scope resets like the one before vsyslog, and puts errno back when it is destroyed. With it, MakeOneDirectory shrinks to a single return expression.

One edge case: in MakeOneDirectory on the success branch (EEXIST plus an existing directory), the guard still restores EEXIST. Before, errno was left as IsDirectoryFollowingLinks set it. Callers that get true probably ignore errno, but I should check. Tests should cover a few things. A failed creation must log and return -2 with the original errno. mkdir on a regular file must return false with EEXIST. A symlink pointing to a directory must count as success.